When a Modbus request goes to station 0, the broadcast address, every drive acts on it but none replies. Today such a request waits for an answer that never comes. It is retried, counted as a lost link, and reported as a failure. Broadcast writes and commands should be sent once and reported as succeeded when the port accepted them.

Right now `exchange` treats every station the same way. It sends the frame, asks the transport for `expected` bytes, and judges the answer with `answerPasses`. With no answer it tries up to `kAttempts` times and then marks the link as lost. For station 0 under a Modbus protocol that outcome is certain. Broadcasts therefore cost three timeouts, set `commError`, and make `writeRegister` and `runFunctionLocked` return failure even though the drives obeyed. The native protocol (protocol() == 0) has no broadcast, so station 0 there must keep its current behaviour.

I will give `Exchange` a `broadcast` flag, set from the station in the frame. A broadcast uses a single attempt and asks the transport for 0 answer bytes. It counts as bad only if the port itself failed (n < 0), and it returns before the retry and link-state bookkeeping. Each protocol's callers then check the flag early, before any answer parsing.

Functions that read an answer (readings, MOD, word functions) can get nothing from a broadcast, so they should return -1 quietly. Plain commands return 0. Tests should pin down four things. A broadcast write succeeds with one send. A broadcast read returns -1. `commError` is untouched. Station 0 on the native protocol still retries.